The programs have no platform-neutral way to get the audio client layer. They have to know which concrete class (WASAPI on Windows, the Linux layer elsewhere) to construct. Shared program code should get the right layer for the build platform without naming a platform class.

Right now CWasapiAudioLayer only implements CreateDeviceEnumerator, which wraps CoCreateInstance of MMDeviceEnumerator. Nothing in this file hands out the layer as an SAudioClientLayer. The settings launcher already has a platform factory, but on Linux it sits in its own small file. I want one factory declaration in a shared header, CreatePlatformAudioLayer.h, returning std::unique_ptr<SAudioClientLayer>. Each platform defines it in the same source file as its concrete class, right after CreateDeviceEnumerator. Whichever layer gets compiled then brings its factory along, and no separate per-platform file has to be kept in step. For the same reason I am folding the Linux launcher factory into CLinuxSettingsLauncher and giving CControlPanelLauncher its own.

The main risk is at link time. Each build must have exactly one definition. So the build setup probably needs a look, to make sure the WASAPI and Linux sources never link into the same target. The old Linux launcher factory file has to come out of the build, and callers that construct layers directly should switch to the factory. A test should check that the factory returns a non-null layer of the expected concrete type, and that CreateDeviceEnumerator works through that layer.